While the venue serves phone score cards, the main window stalls. Each batch of cards makes the owner's thread rebuild the whole meeting view, serialise and write the meeting file and the code book, and only then answer. A refresh can also read the meeting while a command is waiting in a dialog, and so see it half changed. I want the window to stay responsive while cards arrive. Phones must still get their reply only after their card is on disk, or a clear "could not save" refusal. Anything still unsaved must be written when the venue stops.

Today `submit` calls `refresh()` for the first card of a batch. That takes a full `m_desk.snapshot()`, compares it with the published view, and builds a new `View` on the owner's thread. Cards taken since then are tracked in `m_taken` so later cards see them. `settle` then runs `m_desk.settle()`, which serialises and writes the meeting through `WholeFile`, plus `saveBook()`, and only then answers the waiting replies. `refresh` also calls `saveBook()` straight away whenever `giveCodes` hands out new codes. All of this file I/O and view building happens on the thread that `m_pauseProbe` measures, so every batch blocks the GUI for the length of two file commits and a view rebuild.

I plan to keep the owner's thread responsible only for deciding what to write and copying it out. I'll add two worker threads owned by `Venue`. The writer runs a small `writeAll` over a list of files. The builder turns a `Snapshot` copy into a `View` and publishes it. I considered letting a worker read the desk directly, but the desk is the window's state, and reading it off-thread would just trade a stall for races. So the desk interface changes. `settle()` becomes `fileToSave()`, which returns the path plus a copy of the `datafile::Meeting`, so even `datafile::write` runs on the writer. The book goes in the same list as a second file. With that, the separate `saveBook` goes away and new codes are simply marked `m_unsaved` and queued for a settle.

`submit` no longer needs a full refresh. It asks the desk for `partyState(g, k)`, meaning just that party's players and current records, and uses cached `m_holes`. This also makes `m_taken` unnecessary, because the desk already holds the records stored a moment ago. Both desks need `partyState`. The file desk needs its party lists computed once, and the window needs a `playersOf` helper. The window's desk also gets `busy()`: `refresh` returns early while a command is running, so while the venue serves, `refresh` does not read a meeting that is half changed.

The settle logic needs care. Only one write may be in flight (`m_saving`), and repeated queuing is coalesced with `m_settleQueued`. Cards arriving during a write wait in `m_waiting`. When the write finishes, the completion runs back on the owner's thread and answers that batch. It re-settles if more is waiting or still unsaved. A failed write sets `m_unsaved` again, records `m_bookProblem`, and turns each 200 reply into a 503 so the phone resends. `m_bookProblem` is now written from the completion path and read from elsewhere, so it shares `m_lock` with the view.

At `start` the first view is built and published synchronously, so the first request never sees nothing. At `stop` the server goes first. Then each worker object is deleted with a blocking call, which lets a write already under way finish before its thread is joined. Whatever is still `m_unsaved` is then written synchronously. The precise timer type on the probe keeps the pause measurement honest now that pauses should be short. One more thing still needs a look: `stop` clears `m_waiting` without calling those callbacks.

Because the book is now written asynchronously, the window test should wait for the `.venue.json` file to appear instead of expecting it at once. Tests should check several things. A card is answered only after its write completes. Cards that arrive during a write are held and answered after the next one. A write failure yields 503 and a later retry. Stopping with unsaved cards leaves both files on disk. A refresh during a running command changes nothing.